The Write/Verify tests cannot cover a file that disappears after the user picks it in the file dialog but before the program opens it. That "File Open Error!!!" path is real. Tests need a way to act at exactly the moment the dialog accepts a file, so this path can be exercised.

Today ClickAndChoose clicks the button and queues a single-shot answer on a guard object. Inside the dialog's own event loop, that answer either rejects the dialog or selects the path and invokes accept. Control comes back to the test only after the whole click handler has finished. By then the form has already opened the file, written and verified. A test that wants the file gone between the choice and the open has no place to do it. I will add an optional callback, a std::function with an empty default, that runs right after the accept call. I also need the functional include in the header. Existing callers stay unchanged. The callback runs only on the non-empty-path branch, so a cancel never fires it.

Removing the file beforehand will not work, because the dialog needs the file to exist when it is selected. The test should pin down one log line, "File Open Error!!!", an untouched cartridge and an idle form. A second case, the file disappearing before the verify pass, can hook Memo1's textChanged instead.